Two figures in the benchmark report measure more than their titles say. "Place 100000 photos from cached GPS" also counts rebuilding every position entry with temporary byte arrays. "List of 100000 photos in time order" also counts the view laying out and painting 100000 rows. That layout work is large, and no faster sort can shorten it. As a result, neither figure shows whether the core work, placing the photos or sorting the rows, got faster or slower. I want each figure to measure just that core work. I also want companion figures that still report the full cost, so nothing is hidden.

Today BM_GpsPlacement does two things in each iteration. It calls GpsPlacement::Place for all records. Then it copies geo.doc.PositionList and rebuilds each placed entry with PhotoEntry::Make, KeyView, SplitPositionView and two QByteArray::number temporaries. BM_TimeOrder100000 resets the order box to 0 while timing is paused. Inside the timed part it sets the box to 2, calls doItemsLayout and repaints the viewport. Both are compared against DrawMap/View/100000/nolabels. So the "gps_place" and "time_order" ratios mostly reflect entry-string allocation and the view's own layout of 100000 rows, not placement or sorting.

I plan to give each function a bool. I will register two variants of each through lambdas: "GpsPlacement/100000" and "TimeOrder/100000" for the bare work, and "/Entries" and "/Shown" for the full work. Each gets its own ratio key and its own FigureList row. The new rows carry -1 as their limit, so they report without gating. The alternative is to drop the extra work entirely, but that would lose sight of what the user actually waits for. Two separate benchmarks keep that visible while letting the headline figure track the algorithm. Rewording the "time_order" title to "sorted by time" makes clear what it now covers.

For the time-order case there is a subtlety. If I only skip layout in the timed part, the reset to order 0 leaves the view with a pending layout. That cost could then leak into setCurrentIndex(2), or the unshown variant could gain an unfair advantage. So the paused section also calls doItemsLayout after the reset, and every iteration starts from a laid-out list. In the shown variant, layout and repaint still follow the order change, as before. The row-count check of 100000 after the loop stays as it is.

For the entries variant, the construction should match what the command actually does. The other file's TPlaatsOvernemenForm::Taken now uses PhotoEntry::MovedPosition(old, x, y) in place of the hand-built Make call. PhotoEntry also gains an IntText helper that writes integers with std::to_chars into a stack buffer, so MakePosition no longer allocates per number. The benchmark should call MovedPosition too, so it measures the real path. I will also build the list fresh: reserve the size, then append either the moved entry or the untouched original for unplaced photos. This replaces copying the whole list and detaching it on the first write. The "not every photo was placed" check moves before the entries work, so it runs in both variants. The bare variant continues right after it. DoNotOptimize then only applies where positions exist.

Edge cases: if a photo has no place, its entry stays byte-identical, as before. The bare variant must not let the compiler discard Place. The result is read for the placed-count check, which probably keeps it alive, but that deserves a look. The benchmark comment should say that each moved entry is still one allocation, as for any edit that moves every photo.

As for tests, MovedPosition has to keep the key and direction exactly as written and change only x and y. The old comment in Taken said this, and a unit test in the PhotoEntry suite should check it. That includes negative coordinates and the extremes of int32, which IntText's 12-byte buffer has to hold.